Reading large free-format real grids is slow. Nearly every value in them is a short plain decimal such as "0.00" or "-123.45", yet each one goes through the full general item parser. I want these files to read noticeably faster, with every value coming out bit-for-bit the same double as today, signed zeros included. Separately, readflags given the file name "*" throws when the caller passes no room for zone names. It should still give the all-ones grid and nzone 1 and simply skip storing the name.

Today read_free_grid handles each item the same way. It scans to the end of the text-class run, uses memchr to look for a repeat '*', and then hands the token to parse_value, which ends up in parse_fortran_real. That general route has to allow for repeat counts, exponents and whatever else a Fortran real may look like, and the grids are almost entirely short plain numbers. So I want to read those values during the one scan that finds their end. The cost is paid per value, and the grids are large.

The fast read only stays correct where it can be exact. An integer of at most 15 digits converts to double exactly, and so does 10^k for k up to 15. One IEEE division of two exact values is correctly rounded, so it gives the same double as from_chars. Anything else falls back with p untouched: more than 15 digits, no digits at all (a lone "-"), or a next character that is still text. That last case probably covers '*' in repeat counts like "3*1.5" and exponent letters; I should confirm which characters char_class marks as kText. Forms like "5.", ".5" and a negative zero need care. "-0.00" has to negate after the division so the sign bit survives. The after_comma reset has to move ahead of the new path so both paths clear it. The test should build thousands of random items of 1 to 18 digits with random decimal points and signs, spread across lines. It should compare the results against from_chars by value and by signbit, which covers both sides of the 15-digit limit.

In readflags, the "*" branch throws length_error when names is empty. Callers with no zone-name slot have no reason to fail there. The grid and nzone don't depend on the name, so I store "*" only when there is an entry. The REQUIRES comment in the header drops the "at least one" condition and says this.